Filling the diaries grid converts each stored Observaciones remark from RTF to plain text by loading it into the form's on-screen rich text box and reading it back. That lays out every remark on screen just to fill one column and leaves the box holding the last row's remark. A way is wanted to get the same plain text without a visible box, and the grid should show exactly what the box would show.

In CargarGrillaDiarios, each row calls rtxtFields->setTextRTF with the stored remark and then reads rtxtFields->Text() into column 3. The visible control is being used as a converter. That costs a layout per row and changes the box's content as a side effect of loading the grid. I will add a static conversion on RichTextBox that reads the RTF into a QTextDocument it owns, through the same LeeRtf path that setTextRTF probably uses. It returns ConCrLf(toRawText()) just as Text() does, so non-breaking spaces and CRLF line ends match. A separate converter elsewhere could drift from what the box shows, which is why I am not writing one. The header needs a declaration and the source needs QTextDocument included.

Tests should pin down three things. First, the plain text of a bolded RTF with accents and a CRLF equals the box's Text(). Second, a string that is not RTF comes back unchanged. Third, the diaries grid still shows "Tensado" in column 3.